A GIF picture's memory limit today covers only the frames' raw pixel data. The bitmaps made while rendering it, such as frame bitmaps and DIB sections, fall outside that limit. So a crafted or very large animation can still take far more memory than its limit allows. Bitmaps made for a picture should count against that picture's limit. When a bitmap would pass the limit, it should be refused before its memory is taken, and the caller should get a clear "limit exceeded" error instead of a generic failure.

Right now NewBitmap works out stride and size, callocs the pixels, and returns ERROR_NOT_ENOUGH_MEMORY only when the allocation fails. It knows nothing about whose picture the bitmap belongs to. I want it to look at the memory account current on the thread. If there is one, it charges b->size to the account before calloc, so a refused bitmap never holds its pixels even for a moment. A refusal deletes b, sets ERROR_NOT_ENOUGH_QUOTA, and returns nullptr. On success the account and charged amount are stored on BitmapData, and its destructor releases them. That covers the later calloc failure too, because the delete there runs the destructor and returns the charge.

I'm not charging after the allocation, because that would briefly hold memory the limit should have refused. NotifyBitmapMemory should fire only once memory actually exists, which matches the destructor's check that memory is set. SysErrorMessage also needs text for the new code. Callers like TDIBWriter map it to the pixel-memory error. Tests should pin down that a refused bitmap leaves the account unchanged, and that freeing a bitmap releases exactly its charge.